The memory-cache and worker-playback tests have grown duplicated helpers. Each file defines its own layout/format parameter lists, its own test-name builders, its own way of reading the first double of the weight channel with a separate "ok" flag, and a stored-check nobody uses. Some tests also cover the same ground twice. The minimum queue size of three is checked in two places, and two thread tests each build their own cache for one scenario. I want this suite to use the shared test support and drop unused code. Coverage must stay the same, so the suite is easier to maintain alongside the other cache test files.

Right now this test file carries its own helpers. These are `weightAt(frame)`, `readWeight(reader, frame, ok)` with an out-parameter, and a `PlaybackCase` struct with a hand-written lambda naming the four layout/format instances. The shared test header is gaining equivalents that other files already move onto. These are `qztest::everyLayout()`, `qztest::layoutCaseName`, `qztest::weightAt(time)` and `qztest::readWeight(reader, time)`, which returns NaN when the request fails. The live-writer tests build their case names from `qztest::layoutName`, so keeping a private copy here just lets the naming drift.

The shared helpers take a time, not a frame index, so call sites have to convert. Frame 5 becomes 1250, frame 4 becomes 1000, and the neighbours for interpolation become 1000 and 1500. `frame * 250` stays where a loop runs over frames. The failure check changes from testing `ok` to `std::isnan` on the returned value. Probably `<cmath>` needs checking among this file's includes. In the interpolated case the old test also asserted `ok` was true, and that check disappears. A failed read now returns NaN, and NaN never compares equal in `EXPECT_DOUBLE_EQ`, so the equality alone still catches a failed request. The shared `readWeight` defaults to asking for 5 elements, the same count the local one used, so the requests the reader sees are unchanged.

The `stored(channel, time)` accessor on the test reader class has no remaining callers; `storedEverywhere` is what the tests use. I am removing it rather than keeping dead API on a test double.

On redundancy, `QueueSizeNeverBelowThreeAndShrinksByATenth` sets sizes 2 and 0 and expects 3. The floor shows up again through the steps table only at size 3 and size 4. I would rather express the floor as behaviour. A case `{0, 1000, {1000, 1250, 750}}` in the kept-times table says a queue size of 0 still keeps the requested, following and previous times. That is what the floor is for. The queue-size test keeps only the shrink-by-a-tenth steps, whose `{3, 3}` and `{4, 3}` entries still pin the lower bound, and its name changes to say so. I am not covering size 2 separately; I judge 0 to be the boundary that matters.

The two worker-thread tests each build a per-frame cache and start the worker. The stop test used 30 frames and the two-readers test used 24. I am folding them into one test on the 24-frame cache. The forward and backward readers finish first, then a playback thread reads channel 2 while the main thread reads and calls `stopMultiThreadRead`. The playback loop drops to 24 frames to fit the cache. The risk is ordering. After the lambda returns, the worker has been stopped by the reader, so the outer `stopMultiThreadRead` the old first test ended with has to go. Calling stop twice may well not return true, and that would still need a look. The combined name and comment state both guarantees. The `readsEndInTime` timeout still covers a blocked request.

What the tests should still pin down stays the same. Every layout and format reads back what was written within queue-plus-one samples. A missing frame fails that request without stalling its neighbours, and interpolation is answered from frames 4 and 6. A missing one-file data file fails all four frames. Copying without the worker does not load neighbours.